The capture tests check logged messages by passing the severity as a string such as "INFO" or "WARNING". Nothing checks that spelling, so a typo or a casing slip quietly counts zero matches and the assertion fails for the wrong reason. Tests should name the severity with Qt's own message type. The log helper should also live in one shared test-support location that every capture test uses.

Today the ALSA audio capture test includes "LogCollector.h" and keeps a LogCollector member. Its assertions call log.count("INFO", "Started capture") and log.count("WARNING", "Failed to find the selected device"). The other capture tests (V4L2, DirectShow-style video and audio) use the same string form. Because the level is free text, the compiler cannot tell "WARNING" from "WARN", and a test that should fail on a wrong level could instead fail on a count of zero for an unclear reason. Keying on QtMsgType (QtInfoMsg, QtWarningMsg) ties the check to the type the Qt message handler actually receives and makes a mistake a compile error.

In this file I switch the include to "tests/support/LogCapture.h", change the member to LogCapture log, and change both assertions to the enum overload. The expected counts of 1 and the message texts stay as they are. The other capture test files need the same edits. The message-only overload, log.count("Sleep again"), is still used in the video test and has to keep working. The build setup probably needs the support header added to the test include paths, and that still needs a look.